When a batch run uses several jobs, a page reached through a symbolic link can be written ahead of its turn. That includes a link leading out of the folder. The write can then touch a page in another tree, or leave a file beside it, even though the run later passes that link over. Pages reached through links should only ever be written at their own turn.

Today AnalysisAhead::analyse writes a page ahead whenever these hold: writeAhead_ is set, the analysis is done, the page does not need the run, and it was not askedUnixFile. The path itself is never considered. The run decides at the page's turn whether to pass a name over, either as another name of a page already treated or as a link that leads out of the folder. Writing ahead skips that decision, so a worker can write into, or create files in, a folder outside the tree.

The fix I have in mind is to write ahead only when resolvedFilePath(path) equals path, so any page reached through a link waits for its turn. The alternative would be to repeat the run's pass-over checks in the analyser. I'd rather not: duplicating them risks the two sets of checks drifting apart, and deferring costs only the parallel write. resolvedFilePath comes from batch/safe_replace.h, so that header needs including. The test should use two jobs, a link from site to a page in a sibling folder, and three normal pages. It should check that three pages are inserted, that the outside page is unchanged, and that its folder's modification time stays put.